The data export's texts (its save-dialog caption, the table's fixed column headings and the names of its row kinds) sit in the big general language-text structure next to unrelated window strings. They should be grouped as the export's own texts, translated in the same four languages, so the export depends only on what it uses.

Today Spraktexter carries ExportRubrik, the seven-entry ExportKolumner array and the five-entry ExportSlag array. The Swedish defaults live in the struct, and danska(), engelska() and norska() each overwrite them. ByggExport, Exportslag and Dataexport::Exportera reach into the whole Spraktexter just for these three fields. I want the export code to take a small structure of its own that holds a caption, a kolumner array and a slag array. So I drop the three fields from Spraktexter and from each language function instead of keeping them there and copying them across, which would leave two sources for the same words.

The column array still has to match TExport::FASTA_KOLUMNER. The static_assert follows the new kolumner member, and Exportslag keeps its bounds check against slag.size(). The Danish, English and Norwegian words must reappear unchanged in the new home. Every caller that builds the export texts has to be looked over. A test should check that each language gives the same headings and row words as before, and that the dialog caption still comes through.